When one operation lists the same folder several times, for example with different masks, each directory search reads the disk again. The listings can then disagree and the work is repeated. Within such an operation the folder should be read once and reused. Normal fresh listings should resume once it ends.

As far as I can tell, each call that Search makes with a mask and attribute filter walks the directory again. A second listing of a folder therefore picks up anything created in between, and it pays the read cost again. I want a scoped snapshot, keyed on the folder part of the path (the directory plus a trailing "/"), that serves later searches of that folder from the first read. I prefer a scope-bound object to a process-wide cache. A global cache would need its own invalidation rules and would quietly go stale. A scope makes the lifetime explicit, and destroying the object restores fresh reads.

The test must pin down several things. Two "*.*" listings inside the scope are identical, and a file written between them does not appear. Links are still resolved from the cached entries: "linkdir" reports kAttrDirectory and "dangling" reports kAttrSystem. A different mask on the same folder, such as "*.txt" with attribute 0, is filtered from the cached data and yields exactly a.txt and r.txt. Once the scope ends, the late file shows up. I still need to check how the key's trailing-slash form matches the path that the search splits out.